A power-up that has been taken should become available again five seconds after pickup, based on game time. Today its timer holds a fixed 5000 instead of a moment in game time, and whether it can be picked up seems to depend on whether it is shown.

When GMSG_POWERUP_TAKEN is applied, the crate goes inactive and its timer is set to a flat 5000. That is a duration, not a point in time, so nothing can compare it against game.now. Collision probably decides pickup from the active flag, so a hidden power-up stays untakeable until something turns it back on. Pickup should follow the clock instead. On take, I store game.now + 5000. Collision then treats a power-up as takeable once game.now has reached its timer, whether or not it is shown. I prefer this to keeping a duration and counting it down every tick, because an absolute deadline needs no per-frame update. The boundary needs care: at exactly game.now equal to the timer, the power-up counts as back.

The PowerUpKinds expectation changes to game.now + 5000. In the collision test I set a sleeping power-up's timer to now + 1 and leave it inactive. Moving onto it must not queue a second take. After game.now advances by 1, moving onto it again queues one, which pins down both the boundary and the independence from active. Other code that reads timer as a duration probably needs a look.